When a CSV import in the window is refused, the reason is always in English, even when the window runs in another language. The refusal text (bad field, file too large, cannot be opened, system error) should appear in the window's language. The command line should keep printing English.

Today `formatCsvMessage` builds "NAME:LINE: message" from `CsvError::message`, which is an English string fixed when the error arises. For system errors the reading code uses `fileErrorReason(errno)`, and for a non-regular file or an oversized file it uses fixed constants. So by the time the dialog shows `IDS_IMPORT_REFUSED`, there is nothing left to translate. I'll make `CsvError` carry a message key with its values, or the errno, next to the English message. Then a second `formatCsvMessage` overload that takes a `TextSource` can render the text in the window's language. The existing overload keeps the English path for the command line. Placing the name and line stays shared in a small helper, so both outputs have the same shape.

Every place that raises an error has to fill in the key. That means the reader's refusals, the parser's `fail`, and the field checks, which now return a `CsvError` that names the column. The import dialog calls the translating overload through `showRefusal`. Tests should check that the English output is the same as before, including line 0 giving no ":LINE". They should also check that a keyed error, and a system error such as EISDIR, come out in another language's texts, and what a bare message with an empty key and a `systemError` of 0 falls back to.